The backup folder can end up inconsistent. If the program is killed while a backup's new files are being put in place, the next backup of that controller only clears away files under temporary names. It leaves a half-finished swap, where the current set and the older generations may come from different backups or a generation may be lost. Two running copies can also write the folder at the same time. A kernel, program or data file too large to be read back later still replaces the good backup. The folder should always hold whole, matching backups, and a second copy should say the folder is in use and change nothing.

Today `BackupRow` calls `RemoveTemporaryBackupFiles(Row->NAD())` before it reads a controller. That clears leftovers under temporary names and nothing else. The pending writes probably end in a commit that moves the new files into place and sets generations aside. A process killed between those steps leaves a state that deleting temporaries cannot repair. I want each row to start from a settled folder. So I replace that call with a preparation step that either carries an interrupted commit of the controller's files through or undoes it, then removes temporaries. It returns whether it succeeded. If it fails, the row is marked `erSavingBackup` and nothing is read or written for it, because writing over files in an unknown state could destroy the only good generation. A stop request is still checked first, so a cancelled run still reports the cancellation.

Settling a commit is only sound when no other copy of the program is writing. In `acBackupExecute`, after the options dialog is accepted, I take a folder lock that lives for the whole backup. If the folder is in use, I show `FolderInUseText()` through `MessageBox::Error` and return before the status light or progress handler is touched, so nothing changes. While holding the lock I settle interrupted commits for the whole folder once, not only for the rows that get backed up. Delete and select-vars write the folder too and need the same guard. The select-vars dialog must hold the lock from reading the data file until saving it. Those workflows change in the same way.

The size checks come from a simple problem. If a new image exceeds what a later load of that part accepts, it takes the good file's place and every later test refuses it. `SaveImageBackup` now takes the part, a `TBackupPart`, instead of a ready file name. That lets it look up the part's maximum and build the file name from the controller's NAD. An oversized stream fails the row with the same code a load would give for `TFileLoad::TooLarge`, and it never reaches `fPending`. `SaveDataBackup` applies the same check to the XML bytes before writing. The kernel and program callers change only in what they pass.

`PreviousIgnoreFlags` currently calls `FileExists` and then `LoadFromXML` on the local name. That path applies none of the checks the rest of the code uses on backup files. I switch it to the common load-then-parse path with the data part. Anything other than a clean load yields no earlier flags, which matches the old behaviour for a missing file.

`BuildBackupHint` can now probably fail to describe a file. I make such a failure fail the row (`ok = false`) while keeping the rule that an earlier `erSavingBackup` is reported as the status.

Tests should pin down the following. A process killed before each single step of the commit (the journal, each move, each deletion of a set-aside generation, the journal's removal) leaves, after the next backup, exactly the eighteen files an uninterrupted commit gives, with no generation lost. A variant where a new file that has not yet taken its name is gone must end with the commit undone. With the lock held elsewhere, a backup must change nothing. An oversized image must leave the earlier files untouched.